A 1-bit image that carries no palette of its own is now to read 0 as black and 1 as white, the way a bare gray image reads. The PCL 5 raster tests still assume the reverse (no palette means 0 white, 1 black) and build most of their pictures on that assumption. Those pictures would print inverted, and the tests would fail for the wrong reason. The tests should state the palette they mean, keep checking the same ink, and also check that a 1-bit image without a palette prints with 0 as black.

Most tests in this file build their 1-bit pictures as ink bits with `rastertest::MakeBitmap(1, width, height, bits)` and no palette. They expect a set bit to come out dark on the page. The comment in `OneBitImagePrintsItsBlocksOverSeveralBands` says so directly: without a palette a 1-bit image gets the default one, 0 white and 1 black. `Pcl5CellImage` passes a null palette for the 1-bit case too. The compressed-bitmap test builds a descriptor with no palette. Under the rule that a palette-less 1-bit image has 0 as black, every one of these inverts, and the dark checks stop meaning what they were written to mean.

I don't want to rewrite the bit patterns of each test to the new polarity. Their bits are chosen as ink, and flipping them would obscure the intent. Instead I'll give each of these pictures the palette it actually assumes: white at 0, black at 1. `new GPaletteTable()` with no arguments gives white then black. A small helper, `Pcl5InkBitmap`, wraps `MakeBitmap` with that palette and carries a comment explaining the two readings. The clip test, the several-rectangles and outside-clip tests, the two page-transform tests and the band test then call the helper. The palette is handed to `MakeBitmap` the same way the existing black-first case does, so ownership probably follows that call, but it deserves a glance.

`Pcl5CellImage` needs only its 1-bit branch touched. Its palette starts as a fresh `GPaletteTable` when the depth is 1 and null otherwise. The 8-bit colour and 4-bit cases still build their own colour tables, and 8-bit gray stays without a palette, so those depths behave as before. Its comment should describe the 1-bit palette as white, then black, rather than "default". In `APackedBitmapIsExpandedBeforeItIsDrawn` I'll set `d.palette` on the descriptor before constructing the bitmap. That keeps the expansion of the compressed data the thing under test, not the polarity.

The inversion test is where the new rule itself gets pinned down. It draws one picture several ways and checks that all copies agree. The plain copy becomes the white-then-black palette over the ink bits. The black-then-white palette over inverted bits stays at top 600. I'm adding a case at top 900: the inverted bits with no palette, drawn as an ordinary `GRasterGraphic`. If 0 reads as black, this matches the others, and that is the assertion the rule needs. The existing `DrawImage` call with the palette flag over the same bare bits moves down to top 1200. The loop over tops grows to four rows, and the test name and comment change to talk about black at zero rather than a black-first palette.

One edge to watch is the `DrawImage` call with flag 1 on the palette-less bits. It was expected to give the uninverted picture and still should. If the generator's handling of that flag relies on the old default palette, the fourth row will catch it. I'll check how that path picks its polarity, not assume it. Page height is another: the image at top 1200 plus 80 rows needs to fall inside the imageable area. Letter at these dots should allow it, but the `page.Dark` reads will confirm.

What the tests should pin down after this: every ink picture prints its set bits dark, with an explicit white-then-black palette. A black-then-white palette and a palette-less image both print 0 as black. The palette flag path agrees with them. The row counts and band checks in the first test stay as they are, since only the palette changes there.